The pipeline benchmark holds each run only to the floor: plain buffered writes of the same output bytes. For the dense model (random numbering) and the wide-band model (band NEQ/8), that floor does not answer a key question. Is the whole program competitive with a user who factors the same matrix with an off-the-shelf library and then writes the output? The report should also show how big the matrix file is and how much disk it really takes, since its zero pages are left as holes. The quick run should cover the wide-band model too, and the random-numbering series should reach a larger size.

Today the benchmark spawns the program, times it, and times plain buffered writes of the same output bytes as a floor. It also records processor time and peak resident memory. It prints one row per case with run/floor and cpu ratio. A case carries only a name, nx, ny, shuffle and the NBAND=NEQ flag. Nothing in it says which library factorization would be a fair comparison. The matrix file AA0.UNF is only measured with fs::file_size, for the byte comparison.

For the dense and wide-band models, run/floor overstates the cost. Any user has to factor the matrix somehow, so the honest yardstick is a library factorization plus the floor. I want each case to name its yardstick: none for the banded ones, a dense factorization for random numbering, and band storage for band NEQ/8. I'll add a small enum and a defaulted field on Case, so the existing brace-initialised cases stay valid. The dense yardstick is dgetrf at 2 threads. The band one is dgbtrf, taking the better of 1 and 2 threads, because a small band may not gain from a second thread. The factorization bench already calls dgetrf_ and dgbtrf_ directly. It is moving onto a shared header, bench/lapack_yardstick.h, with column storage and a median-timing helper, so I reuse that rather than declaring the Fortran symbols again. The pipeline bench may be built without OpenBLAS, so the include and the body sit behind DRAV_BENCH_LAPACK. Without it the function returns a negative value and the columns print "-".

To fill the matrix I walk the upper rows in U: row_begin/row_end, with col and val. Each entry goes into both (I, J) and (J, I), because LAPACK wants the full matrix while U holds the symmetric upper triangle. Band storage is sized from U.half_band(). The repetition count is the same r the run uses, so the medians are comparable. The ratio printed is run / (lib + floor).

For the disk columns I stat AA0.UNF and print st_size and st_blocks * 512, both in MB. The blocks are counted in 512-byte units no matter the filesystem block size. The writer now leaves zero pages as holes, and the second number shows how much that saves. The stat has to happen before the directory is removed. I zero-initialise the struct, so a failed stat prints zeros rather than garbage.

The header and row format strings need new columns: lib s and run/(lib+flr) near the timing columns, and AA0 MB and disk MB at the end. I pass lib_s and lib_ratio as strings so "-" fits in the same slot, and I keep the widths of the header and the rows matched. The case list gains a fourth random-numbering size, nx 112. The quick set gains the smallest band NEQ/8 case, so both yardsticks get exercised in a quick run. I'll also update the comment on the band-width arithmetic and the top-of-file description.

This is a benchmark, so there is little to test beyond building it both with and without DRAV_BENCH_LAPACK. Then I run --quick and check that the banded rows show "-" in the library columns while the other two show numbers. The disk size should not exceed the length for the dense-numbered cases. The correctness of hole-writing itself is pinned by the recio test, which checks that files written with holes read back byte-identical to dense writes.